The input-message layer keeps its diagnostics state, and reaches the I/O channels, through the analysis model. Today the `diagnostics` record and `io` both hang off `AnalysisModel`, so every reader routine that reports, positions or settles a message has to carry the whole model even when it only needs that bookkeeping. The model should describe the structure being analysed. The per-run state should be kept apart from it: the diagnostics being gathered, the keyword-span and skipping bookkeeping, and the channels. Messages, hints, spans and the JSON Lines output must stay exactly as they are today.

Right now every entry point in the input-messages header except `NearestKeyword` and `DiagnosticsJsonLines` takes an `AnalysisModel&` and reads `model.diagnostics` for the work-item positions, the current span and the skipping flag. `LastItemIndex` also asks `model.io.RecordPosition` for the work channel's position. The header comment itself says the diagnostics live in `model.diagnostics`. That ties a pure reporting concern to the analysis data, and it is why helpers like `BlankAfterSeparatorHint` and `BeginKeywordSpan` get a model they mostly use for nothing else.

My plan is to move the diagnostics and the I/O onto a run context, which the code reaches as `context.diagnostics` and `context.io`. The header would then include `report/run_context.h`. Each function that took the model takes a `RunContext&` first, and keeps the model only where it still reads model data. `ReportInputMessage`, `ReportItemMessage`, `ContinueInputMessage`, `ReportDeckMessage`, `NoteInputWarning` and `ExpectRows` keep both parameters. Recording a diagnostic still sets `afterFatal` from `model.run.fatalInputError`, and channel numbers like `reportChannel` and `workChannel` stay in `model.run`.

`LastItemIndex` keeps a const model for the same reason: it compares `model.run.inputChannel` with `model.run.workChannel`. `BlankAfterSeparatorHint`, `BeginKeywordSpan`, `EndSkipping`, `BeginCompletenessCheck` and `SettleDiagnostics` touch only diagnostics state, so they drop the model entirely. `ExpectNumbers` now stores a `RunContext&` where it used to store a model reference, because the `NumberRecordScope` it saves and restores lives in diagnostics. It still takes the model in its constructor, now as const. I could have passed `InputDiagnostics&` alone to those narrow functions. But `LastItemIndex` and the writers need `io` as well, and one context type keeps the call sites uniform.

The cost is breadth. Every reader that calls these functions has to thread the context through. That includes the element/segment reader with its `ReadNumber` and `CheckPhysical` calls, the echo routines that write via `context.io.Write`, and `FoundationReader`, which gains a `context_` member beside `model_` and passes it to `ReadKeyword`, `READIT` and `ReportInputMessage`. Internal helpers in the implementation move the same way: `Record`, `PlaceAtItem`, `PlaceAtLastItem` and `DerivedHint`. Whoever creates the model and runs the input probably also has to create the context and pass it down. I still need to check that nothing else reads `model.diagnostics` or `model.io` afterwards, and the compiler will find whatever I miss.

For edge cases, the behaviour must not move. `LastItemIndex` should still return false when the input channel is not the work channel. It should also return false when the record position is 0 or beyond the count of `workItems`, and otherwise give position minus one. `BlankAfterSeparatorHint` still returns empty for an out-of-range index or a numeric item. The constructor/destructor pair of `ExpectNumbers` must restore the saved scope on the context, not on some stale copy. One detail to watch: a reference member to the context would make `ExpectNumbers` non-assignable anyway, and copying is already deleted.

Tests should pin the observable output. A deck with a known mistake should produce byte-identical report text and the same `DiagnosticsJsonLines` output as before: the same lines, columns, items, hints, span numbers, follow-on and after-fatal flags. It is worth including a case where the last item is taken from a non-work channel, so that no position is attached. A case with a blank after a comma should still get its hint. A completeness-check message should still carry `kCompletenessSpan`. Finally, `SettleDiagnostics` should still turn a section's messages into errors only when that section refused the run, and into warnings otherwise.